Tracking a window's place asks the window manager whether the window is shown plainly on every move or resize, even when its geometry already matches the stored normal place. It should only ask when the place is new. Separately, two similarly named checks are easy to confuse.

Today `WindowPlacement::track` calls `WindowSettings::isShownPlain` each time it runs, then stores `window->geometry()` into `normal_` if that check passes. That check probably goes to the window manager. When the geometry already equals `normal_`, the assignment changes nothing, so the query is wasted. I compare the geometry with `normal_` first and query only when it differs. That keeps the result the same in every case, because an equal rectangle needs no store. The first track still queries, since a default `QRect` is probably not equal to any real geometry. A test should pin down three things: a repeated track with the same geometry skips the query, a new plain geometry is stored, and a new geometry while maximised or full screen is not stored.

The private helper `isPlainWindow` reads too much like `isShownPlain`, but it answers a different question. It only checks that the window is neither maximised nor full screen and has no parent, which is whether `apply` should give it `normal_`. I rename it `takesNormalPlace` and add a comment at its declaration in the header. The use in `apply` changes with it, and any other use needs a look.